The screenshot of the multiple element-animal search window ("multisearch") builds its starting rows and inputs with its own copy of the logic the main window uses when it opens that search. The two have already drifted: the screenshot keeps the third row as last left, while the real "same element-animal day and month" search clears it. The screenshot should show the window exactly as users see it when that search opens, and stay so when the main window's rules change.

Today SaveScreenshot converts f.dblCurrentAJDate to a Chinese date itself. It calls CJDateToChDates and discards the result, works out the day and month cycle positions, loads f.multiplePairs through SetPairs, presets the day and month rows, and fills MultipleSearchInputs field by field. FrmMain::MultipleElementAnimalSearch does the same work with small differences. It presets the rows from multiplePairs one by one, fills the day and month rows only when the conversion succeeds, empties row 2 with kNoElementChoice and kNoAnimalChoice, and sets searching and strSearching. I want to move that code into one FrmMain member that takes the window, the sameDayAndMonth flag and the direction, and returns the inputs. The search and the screenshot both call it, so they cannot drift again. With this, the Chinese date, conversion and scales headers and <cmath> are no longer needed here.

The shared helper probably points in.searching at lblSearching, as the search did. The screenshot runs no search, and the window should keep its own progress line, so I set searching to nullptr after the call. The helper reads CurrentSettings() itself instead of taking settings, so the search's settings argument needs a check to see that it is still the same. A test should check that the screenshot and a real same-day-and-month search open with the same rows, including the cleared third row.